The integration test runner has no way to check how things behave when the sway session has no pointer or keyboard device. Every suite gets the virtual keyboard and pointer. A suite is needed that starts sway without them, so this case is exercised and does not regress unnoticed.

Today main keeps a map from suite name to factory: KeyboardBlocker, PointerConfiner, IdleTime and SessionChoice. It picks the suite from argv[1], builds SwaySession::Options with the workspace keys, and starts sway. The SwaySession constructor always goes on to launch the helper process that holds the virtual keyboard and pointer, so no suite can run against a seat without them. I plan to register a WithoutPointer suite through makeWithoutPointerTest, declared alongside the other factories. I also need a SwaySession option, inputDevices, that defaults to true and returns from the constructor before the input process starts when it is false.

In main I set options.inputDevices from the chosen suite's name, so only WithoutPointer runs deviceless and the existing suites keep their devices. A separate command-line flag would also work, but this keeps the choice tied to the suite. An unknown suite still hits the usage path before this line. The keys() and pointer helpers probably have nothing to talk to in that session, so the new suite must not call them. The test itself should probably pin down where the cursor image lies, or that none is drawn, and the window's rectangle when no pointer exists, using the new cursorImage and windowRect helpers.